The coach spends the same number of deals on every choice, including ones that clearly lose. The search budget should go to the close calls instead. The reported deal count needs to say how many deals the recommendation actually rests on. The surprise default is also looser than it should be.

Today SearchBudget::nDeals, 2048 by default, is read as "deals sampled; every choice is played out on each of them". Advice::nDeals is just that count, because every choice sees every deal. I'm making the search a race. A choice that trails the leader by several standard errors of their paired difference, or that scored the same as the leader on every deal, drops out, so the budget becomes a ceiling rather than a fixed spend. That changes what the two fields mean. The budget comment should say "at most" and "every choice still in the race". Advice::nDeals should be documented as the deals the recommended choice was played out on. Where a choice drops out early, that is probably fewer than the budget. I'm also lowering dSurprise from 0.1 to 0.05.

The test for the winning move should run with the full 2048 budget. It should assert that nDeals comes in under 2048 because the King loses every deal, and that the outcomes still list both choices. The CLI default should follow SeatPlan's nCoachDeals rather than a hardcoded 512.